Long Modbus transfers of a few hundred requests take noticeably longer than the configured pauses add up to. Each inter-request pause tends to run slightly long. The total transfer time should match the configured pauses as closely as possible, and no pause may ever be shorter than configured.

Today sendNext starts m_pauseTimer with pauseBefore(m_next) at the start of each send, so the pause runs from the start of the send. The slack comes from Qt's timer. The event loop wakes timers on whole milliseconds and can fire up to one millisecond late, and across hundreds of requests that lateness accumulates. Raising the timer precision alone would not guarantee that a pause is never shortened. Instead I start a clock at each send and arm the timer EarlyWakeMs early, clamped at zero. On wake, a helper measures the remaining nanoseconds and busy-waits the last sub-millisecond.

There are edge cases. If the timer wakes much earlier than expected, I re-arm it for the remaining time and return rather than spin. The first request, and any send before the clock has started, skips the wait. For that reason begin() must invalidate the clock. A test should check that the spacing between send starts is never below pauseBefore, and that the total time for many requests stays close to the configured sum.